The health tab and the tree reader each build the same "select * by row key" query to re-read a record, and each handles the row vanishing in between on its own. The fetch and the "deleted meanwhile" case should live in one shared place, so both views behave the same.

Right now HealthTab::showRecord formats "select * from %1 where %2 = ?" with sqlName of the tree table and schema::KeyColumn. It runs that through DM->select and treats an empty list as "deleted elsewhere since the tree was built", which clears the details. TreeReader::showRecord carries an almost identical copy. I want one helper, next to recordKey in the tree utilities, that takes the table and key and returns an optional record. Both callers then just test for absence. An optional says "zero or one row" more honestly than a list whose first element is taken on trust.

Once HealthTab no longer names schema::KeyColumn, its core/Schema.h include can go. The helper's header needs QSqlRecord for its return type. The behaviour has to stay the same: the fields and memo are filled when the row exists, and the details are cleared when it was deleted. A test should re-read an existing key and also a key deleted after the tree was built.